In Qtractor, loading the CLAP build of the synth makes the host re-create and re-activate the plug-in over and over. The processor only learns its oversampling latency at the first prepare. A wrapper reports that change as a restart request from inside activate, and the host answers that by starting over. The latency a host reads before, during and after the first activation should already be the final one, with no restart request and no latency change. The CLAP and VST3 hosting tests should hold this in place.

Right now the processor calls setLatencySamples only in prepareToPlay, with the engine's value. Until then it reports zero. When a CLAP host activates the plug-in, the wrapper prepares the processor, sees the latency move from zero to the oversampler's value, and tells the host. It can do that through clap_host_latency's changed callback or through request_restart, from inside activate. Qtractor offers the latency extension, and it answers a restart by tearing the plug-in down and activating it again. The fresh instance again starts at zero, so the loop never ends. VST3 probably has the same shape: the latency changes at setActive(true) and comes back as a kLatencyChanged restart.

The fix belongs in the processor, not the host side. The engine comments say the oversampler's latency is a constant of the filter design. It runs without the framework's integer-latency compensation, whose delay only initProcessing sets, so the value is fixed by its constructor and is the same at every sample rate. So the processor can call setLatencySamples(engine.getLatencySamples()) in its constructor, and the call in prepareToPlay becomes a no-op that would still report a real change. The other route is to make the wrapper stop reporting changes during activate. That would hide a real change, and the framework wrapper is not ours to bend, so I set the right value early.

The CLAP hosting test currently gives the plug-in a host whose get_extension returns nullptr and whose request_restart does nothing. So it cannot see this bug at all. I want it to behave like Qtractor. It should offer CLAP_EXT_LATENCY and CLAP_EXT_THREAD_CHECK, because the wrapper may check threads before it calls back. The test's thread counts as the audio thread while inside start_processing, process or stop_processing, and as the main thread otherwise. A small RAII guard sets an atomic flag around those calls. ClapInstance records a std::thread::id at construction so thread-check can also confirm the caller is the test's thread.

To record what the host hears, each activate() opens a new record. While it is activating, every restart request or latency change bumps a counter and reads latency->get right then, since CLAP allows that during activate. After activate returns, the latency is read once more. Callbacks at any other time go to a separate record, so a late restart from a main-thread callback or from deactivate is still caught. Deactivation needs its own method for this. It stops processing under the audio-thread flag, deactivates, and runs the main-thread callbacks. The destructor now uses that method instead of its inline stop and deactivate.

Edge cases I need to cover: the second activation, after rendering and deactivating, must also stay quiet. The latency list must not be empty, or the equality checks would pass with nothing in them. The expected value comes from an in-process processor after prepare, and I assert that it is positive so the test isn't trivially zero against zero.

The tests should pin down that the latency is positive and that, in the CLAP test, both activations see zero restarts and zero latency changes. Every latency read should equal the expected value, and nothing should be heard outside activations. The VST3 test checks the latency right after prepareToPlay and again after the message loop runs, with no latencyChanged notifications. The processor test checks that a fresh processor's latency is the engine's value from construction at 44100, 48000 and 96000, with no change at prepare.